The origin-pattern parser and host canonicaliser hand back a status and write their result through an out-parameter. Callers have to declare an empty value beforehand, and could read it even when parsing failed. Each should return either the parsed value or the error, so a failure cannot be mistaken for a result.

Today parseOriginPattern and canonicalHost each take a pointer and return os::Status. canonicalHost writes the host on success, and parseOriginPattern fills the OriginPattern it is given. checkManifest and the tests declare a default OriginPattern first, and nothing stops them from using it after a refusal. readLenientJson and idnToAscii have the same shape. They probably move to os::StatusOr at the same time, so I will convert their callers as well. I am using os::StatusOr<T> because the code base already carries it. An optional would drop the reason, and the reason feeds the "its host is not valid: ..." message.

The refusal texts have to stay exactly as they are. parseOriginPattern still wraps canonicalHost's message, and checkManifest still builds its "allowed_origins" problem from the status message. Success values should be moved out rather than copied. Along the way, isOurManifest and namesAnotherHost repeat the same name lookup, so one helper can serve both. The tests should keep pinning the refused and allowed cases and the exact per-rule messages, now read through status().